The module simulator cannot act like a batch of factory-fresh modules, which all share one name, address and time source and differ only by MAC. It also cannot play a module that answers searches but never confirms a set-parameters request. Both are needed to exercise the new plan-based bulk commissioning, which matches modules by MAC and reports timeouts.

Today ModuleBank gives every module a distinct frame. Module n gets the name CLOCK-nnn unless a name is supplied, an address of 192.168.third.(2+…), the gateway 192.168.third.1, and its own poll interval. Quirks can delay, mute, repeat, recode, resize or foreign-key the answers. Nothing lets a module quietly drop a set-parameters request. A bulk plan that matches identical-looking modules by the MAC on their labels can't be checked against such a bank, and its 超时 result is never reached.

My plan is a `ResetToFactory` that rebuilds each frame from `FactoryFrame(Number(i))`, so the MACs still follow the module number. A `SetName` lets `--name` still apply after the reset; it writes GBK bytes cut at 64, using the name-writing code the constructor already has. A `no_confirm` quirk makes `Handle` skip case 1 after the key matches, so the frame keeps its old values and no reply goes out. Searches are still answered. This is different from `mute`, which probably silences everything. The command-line flags in main need wiring too. A test should pin down two things: factory modules differ only in their MAC bytes, and a no-confirm module's frame stays unchanged.